Stopping a running target can hang the debugger. When the run thread's USB command is stuck in the device, the halt request waits behind it indefinitely. A stop should wait only briefly for the device, report that the halt was not sent, and keep the UI responsive.

In this header, the device manager exposes SendCommand, and every command goes through it. Another file shows that the device manager's lock is taken in QueryBySerial. SendCommand probably serialises on the same DeviceManagerLock, so a halt from Stop blocks for as long as the run thread's command takes. Stop cannot make the wait shorter per call, and retuning the device timeouts would only trade one hang for another. So I am adding SendCommandWithin to the manager. It takes a maxWait duration, tries the lock for that long, returns kResultDeviceBusy if it does not get it, and otherwise forwards to SendCommand. That requires a timed-lockable mutex, which I still need to confirm. It also requires including chrono here.

SendCommandWithin is not virtual and takes no pdwTransferred, because the halt needs neither. The caller side is HaltTargetWithin in the comm interface, used by Stop with a 250 ms wait. A test should show that a busy lock returns the busy code after roughly maxWait, and that a free lock sends the command normally.